When the stream listener shuts down, it tells WebSocket clients it is "going away" with a close frame written out as four raw bytes. Nothing ties those bytes to the protocol's close codes. The frame should be built from the named close code through the WebSocket encoding helpers, and a test should check the bytes that go out.

In StreamListener::Run, at shutdown, I flush each client. If it is an open WebSocket with nothing half sent, I send a hard-coded array of 0x88, 2, 0x03, 0xE9 before closing. The only thing explaining 0x03E9 as 1001 is a comment. The CloseCode enum in the protocol code has no entry for 1001, so the value lives only in this listener. I add kGoingAway to the enum. I also add a small encoder for a close frame with a code and no reason, sized by a constant (four bytes) so callers can size their buffer. It builds the two-byte header through the existing EncodeFrameHeader and writes the code big-endian after it.

The listener then fills a local buffer of that size and sends sizeof of it. The condition for when the frame is sent stays as it is. The bytes on the wire must stay exactly the same. The protocol test should encode kGoingAway and compare the four bytes against 88 02 03 E9, so any drift in the header or the byte order gets caught.